The PostgreSQL tests check that every way of reading gives the same records. They never check which read a PostgreSQL selection actually takes. One path is the COPY protocol with either the server's join or both tables read whole, and the other is the SQL layer. A regression could move a day's read onto whole-table reads, or push hostile data off COPY, and every row would still match, so nothing would fail.

What is wanted: tests that pin the planner's choice. A single day should use the server's join, and a full year should read both tables. Hostile rows should still take the COPY ways, and databases with other column types should fall back to the SQL layer.

Today the PostgreSQL tests compare the records and figures of every source kind against the Statements reference. A plan decision sits inside the read: whether the COPY ways apply at all, and whether to join per visit or read persons and visits whole. That decision is invisible to those comparisons, because every route gives the same rows. The header gets a postgresReadPlan beside sqliteReadPlan. It returns nothing when the read would go through the SQL layer, and otherwise reports only persons, visits and personsPerVisit. That is the handle I need to assert on.

For the choice test I build two selections. One is a single day, 2023-11-15. The other copies it and widens it to the fixture's From and To. I ask for the plan with only FieldBirthDate. The plan rests on the planner's estimates of the period's visits against the persons, so I run ANALYZE on the connection first. Without fresh statistics the estimates could tip either way. The day should come out personsPerVisit and the year should not. On failure I print the visits and persons counts, so a misjudged threshold shows its numbers rather than a bare false.

Two existing tests get a plan assertion as well. In the hostile-rows loop, each selection must have a plan with every field, checked with ASSERT_TRUE on has_value(). Otherwise the COPY ways could quietly drop to SQL and the comparison would prove nothing about COPY parsing of quotes and backslashes. In the other-types test, the plan must be empty, because those tables are read with the Statements meaning through the SQL layer. Both need the all-fields mask. That mask was local to recordsOf, so it moves out as kAllFields in the testing header, and recordsOf uses it too.

The source file needs sourcereading.h for the new declaration and ReadPlan. One edge case: postgresReadPlan probably depends on libpq having been loaded by Qt's driver, since the source now takes libpq's functions from the already loaded library. These tests run with a live connection, so that should hold. Still, an empty plan in the choice test could mean the library was not found rather than a wrong decision. Asserting both plans exist before comparing keeps the two failures apart.